Nearly every call looks its error handle up in the live records, which costs time on the hot path. The check should become cheap for a thread that keeps reusing the same error handle. An error handle freed on any thread must still be refused at once.

Today forget_handle only calls live::remove, so every call that names an error handle must look it up again to learn that it is live. I want each thread to remember the last error handle it found live. A process-wide count of error-handle frees can then show whether that memory is still good: if the count has not moved since the lookup, no error handle has been freed. So forget_handle bumps the count with release order, but only for OCI_HTYPE_ERROR and only after live::remove. A thread that sees the new count with acquire order also sees the removal. I keep the globals and the thread-locals here.

I don't use a per-handle generation or a read of h->type, because that would touch memory that may already be freed. The global count is coarse: any error-handle free makes every thread look up again. Frees are rare, so that costs little. The count also covers an address that is reused after a free. forget_handle now reads h->type after the removal. I need to check that every caller still has the memory valid and the type code not yet cleared at that point.

AttrRegistration gains a flag, kept in attr_locked, that probably says whether the kind's attribute accessors run under the handle lock. Every registration site has to pass it. A test should use an error handle, free it on this thread and on another, and expect OCI_INVALID_HANDLE from a call that locks a statement. It should expect the same from an environment attribute call.